When a span's stored length is absurd, for example a huge float, OpenSpan builds a window that reports bytes past the end of its input stream. The stream it returns should stop at the end of the input, so that Size and reads agree with the data that is actually there.

OpenSpan keeps the input's position, resolves the span through SpanPosition and hands at.Stream and at.Length straight to TTsRestrictedStream. The restricted stream trusts that length, so a span whose length comes from a wild value such as 1e300 gets a window that claims far more than the input holds. Its Size then reports that amount even though reads can only return what exists. I want to cap the length at what remains of the input after the span's offset: rest is the maximum of 0 and s.Size() minus SpanOffset(value), and the length passed on is the minimum of at.Length and rest. If the offset is already beyond the end, rest is zero and the window comes out empty.

I could clamp inside SpanPosition. But its callers, and the test that checks at.Length, probably expect the raw length, so cutting only in OpenSpan keeps that contract. The restricted stream is separately being made to saturate on huge lengths rather than overflow. The header comment should note that the span is cut at the end of its stream. A test should open a span at offset 6 with Float set to 1e300 and expect Size to be 4 and ReadToEnd to return "6789".